The stream player produces its pictures without regard to how large the view on screen actually is. Pictures should be produced at the pixel size the view occupies, capped at its screen's size. This avoids decoding and scaling more pixels than can be displayed, and follows the view as it is resized.

Today StreamPlayerView only takes frames and paints them under a ScalingMode, and it reports painted serials through the painted handler. Nothing tells the engine how big the view is, so the engine's picture size does not track the view. I'm giving the view a method that reports its size in device pixels. It multiplies width and height by devicePixelRatioF, rounds up, and bounds the result by the screen's size times that screen's devicePixelRatio. While the view is empty, for example before it has been laid out, it returns the screen's pixels. If there is no screen, it returns its own size. The view also gains a resize callback, modeled on the existing painted handler, and it fires after View::resizeEvent.

In the player, a resize forwards the new pixel size to the engine's setViewSize. The player also sends the size once in startEngine, before prepare(), since no resize may arrive after the engine exists. The helper has to check both m_engine and m_view, because resizes can fire before any engine exists. The destructor must clear the resize handler the same way it already clears the painted one, because the view may outlive the player when it is parented. Tests should pin down the empty-view fallback, high-DPI rounding, clamping to the screen, and the size being sent before prepare.